The window test that checks an untrusted origin is refused right now has that page call `plugin:window|close`. This does not prove much, because that command may be denied for other reasons. The test should use a command that every granted origin is allowed to call. Then it shows that a page on an ungranted development port is refused everything, even widely permitted commands.

At present, ShowsTheApplicationAndKeepsToItsOrigin serves a page that, 1200 ms in, calls window.__SHELL__.core.invoke('plugin:window|close'). It then reports the rejection text back through a fetch to /done, and the test expects "Command plugin:window|close not allowed by ACL". The trouble is that close is probably restricted even for granted origins. A denial therefore doesn't separate "this origin has no grants" from "this command needs a special grant". The assertion would still pass if origin scoping broke while close remained narrowly permitted.

I'm switching the call to plugin:app|version, which I believe every granted origin may invoke. That needs checking against the capability definitions. If this page is still rejected with "Command plugin:app|version not allowed by ACL", it can only be the unnamed development port causing it. The expected URL-encoded target changes to match, with the colon as %3A and the pipe as %7C. The comment should also spell out the stronger claim. The rest of the test stays as it is: the clicks, the sign-in check and the trace check. There is one more effect. If the command were wrongly allowed, the version call would resolve instead of closing the window, so the test would still reach close_and_expect_exit_zero and fail only on the answer.